Saving, loading and close confirmation for a project currently live inside the controller. It forwards save/load calls and emits a progress signal and a project-file signal on behalf of the settings code. Front ends that own a project should own its settings handling directly. Save and load progress, the "project now belongs to this file" notice and the close question should come from that settings object, not from the controller.

Today SettingsCommands is a plain class held by Controller as m_settings. Controller wraps it with save(), saveTo(), load(), loadFrom(), loadChosen() and holdProject(). SettingsCommands itself reaches back into the controller to emit progressBar1Changed and projectFileChanged. Controller also carries confirmClose(), which asks about closing during a transfer and offers to save, though that is really a project-file concern. The controller has to know about settings files, GroupLock and the settings header only to pass calls through.

I'll make SettingsCommands a QObject with an optional parent so a front end can own one next to its controller. It gets its own progressChanged(maximum, value) and projectFileChanged(path) signals, and every internal emit switches to them: the save progress callback, the 0 sent after a write, the per-message load progress, and the final 0 in apply(). confirmClose() moves here too, still asking both questions, with a No to the transfer question keeping the window open whatever the save answer. It stays nodiscard. Controller drops its wrappers, the holdProject forwarding and the settings include, so every caller that used controller.save() and the old signals has to be rewired to the front end's SettingsCommands. That wiring still needs checking. Tests should pin that progressChanged ends with value 0 after both save and load, that projectFileChanged carries the path only on success, and that confirmClose refuses during a transfer when the operator says No.